When the AQ calibration window opens while a main-page request is still waiting for its answer, that request is thrown away at once: it is reported lost on the spot, its time-out is stopped, and the window may start talking over it. The device's answer to it then lands in the window. The pending request should instead keep its own time-out and its answer should stay the page's. The window should send nothing until that request ends, and its end must still not restart the main dispatcher underneath the window. Separately, a measuring-device address that is out of range must be refused, with the message naming the field by its label. The window's tests also need to follow these rules.

Today, opening the window against an engine with a command in flight fires replyLost immediately and stops both Timer1 and Timer2. The old test pins exactly that: one lost reply at construction and both timers inactive. That was the crude way of keeping the main dispatcher from resuming under the window, but it is wrong about ownership. The request was the page's, and the device may still answer it. Once it has been declared lost, that answer has no owner, and with the window open every datagram used to count as the window's. The engine side is being reworked so that each reply goes to the request whose sequence number it carries. Waiting requests keep their own time, and the window's requests are marked as the window's. So the window test has to stop assuming an immediate drop.

The rewritten takesTheLinkAndGivesItBack starts Timer2 at 100 so that the page's own time-out runs out quickly inside QTRY_COMPARE. Right after the window opens I expect the engine's Timer1 to be stopped, Timer2 still active, and the window's Timer1 running at 500. I then push AQ_READ_TYPE and tick the window once. Nothing may be written while the page's request is outstanding. When lost reaches 1 through the page's own time-out, both engine timers must be idle, so the end of that request has not restarted the dispatcher. A second tick then writes function 39. Closing the window still clears the open flag and restarts the engine's Timer1, as before.

Routing matters for the Ethernet rows. Until now the test wrote NetRxBuf by hand and called aq->OnDevReturnFromSock directly, which skips exactly the matching logic that is changing. I will deliver the built reply through sock.deliver instead, so the engine decides who owns it. For that to reach the form, the fixture's Neighbours must say the page is open and forward OnDevReturnFromComm and OnDevReturnFromSock to the live form. I will add a small subclass holding a form pointer, set it when window() builds the form, and clear it on the form's destroyed signal. Otherwise a late call after aq.reset() would dereference a dead pointer. AQPageOpen returns whether the pointer is set, which mirrors the real main window.

The form's constructor now takes a DeviceData as well, since it shows device state when it loads and when it is forgotten. The fixture therefore gets a DeviceData member and passes it through. I also need to check that construction order is fine: dev is a plain member used only when window() is called, so it is in place by then.

The refusal of a bad address rides on the existing validation rows. I am adding a cmdMeasure row with 192.168.1.300 typed into txtIpV. The row expects the message to carry the label "电压测量设备IP", no Text1 result, and nothing sent. The address fields now sit in their own form widget, which is probably how the message gets its label, so the row checks that the label lookup works for them too.

The test should pin down three things: the in-flight request keeps its own timer rather than being dropped at open, the window stays silent until that request ends, and its end leaves the engine's timers idle. Replies to the window's own requests must reach the form only through the engine's routing. The out-of-range address must be refused and named by its label.